The daily-play, actions and interface code sits under game/ beside the pure rules (board, shot, state, day, clock), but it does not behave like them. It reaches for process-wide globals: the running game, the daily record, the daily board's server knowledge, the interface state and the clock's current ticks. That blurs the line between rules and the layer that drives them. It also lets the web share code and the tests lean on hidden state. I want that driving layer in its own place, working on state it is explicitly handed, with the daily-play tests updated to match.

Today, doAction, startDaily, dailyDayOf, hasUnfinishedDaily, shownDailyDay, dailyButtonLabel and todaysShareLine take no state argument. In the actions code, startGame writes straight into gameState and stamps lastTick from currentTicks(). turnScoreTable and aimWithMarker poke interfaceState. doOnPlaying branches on dailyPlay.active. dailyPageTable checks dailyBoard.serverKnown. The daily_play header declares the DailyPlay struct and an extern dailyPlay together with resetDailyPlay. Anything that wants a daily answer, including the web share hook quarvSharesAt, simply reads those globals.

The cause is that this layer never had an owner. It translates input into rule calls, keeps the daily record and holds the UI's paging and aiming state. Because all of that is global, none of it can be reasoned about as one value. I am gathering it into a Midend, declared in midend/midend.h, with game, daily, board, ui and now members, and moving actions, daily_play, daily_board, interface and scores out of game/ into midend/. The pure headers such as game/state.h, game/clock.h and game/day.h stay where they are.

I considered one alternative: keep the globals and add only the namespace move. That would leave the web share code and the tests coupled to hidden state, and it would not make the game/midend split mean anything. Instead, every entry point takes Midend& when it mutates and const Midend& when it only reads. dailyDayOf gets both a mutable and a const overload, because prepareShareLine only reads while the result updates write. For now the web layer gets the live instance through runningMidend() from app/run_game.h. startGame takes its tick from m.now.ticks rather than calling currentTicks(), so time arrives with the midend instead of being sampled inside the rules driver.

This test file has to follow. The includes for actions, daily_play and interface change to their midend paths. Every doAction, startDaily, hasUnfinishedDaily, dailyDayOf, shownDailyDay, dailyButtonLabel and todaysShareLine call takes the fixture's m. The tests still read and set gameState, dailyPlay and interfaceState directly, and still call resetDailyPlay and restart. Those names need to alias the state inside the fixture's midend, or the assertions will check a different object from the one the actions change. I still need to look at how the fixture exposes them. replayDaily, dailyBoardText, writeSaveText and writeDailyFileIfChanged keep their current signatures in these tests, so they are probably left for another pass.

The edge cases are the ones these tests already cover, and they must behave the same. A checkpoint taken during a daily game saves the regular game as it stood before. ToMenu restores Normal mode and clears dailyDeal. Practice records no shots and leaves changed false. Practising an earlier day returns to the page on that day. A damaged daily file keeps its readable days. A restart mid-game resumes from the record. Share returns kRequestShare without disturbing particles or the screen. Paging is clamped between day 1 and today. The overload split on dailyDayOf does not matter here, though the tests call it both through ASSERT_NE and by dereferencing the result.

No behaviour should change, so the tests should pin down the same expectations they had, now reached through m. The point worth confirming is that the state doAction(m, ...) changes is exactly the state the test inspects. For example, after StartDaily, gs.dailyDeal must be true and mode must be Hard. After ToMenu, dailyDayOf(m, 17) must still report score 5000 and ended. If those hold, the fixture's midend and the names the tests read are the same object.